The launcher panel's rows are owner-drawn, but a row's icon button does not yet draw the icon named when the row is added. A row given an icon resource, such as "IKOP_1", should show that 16×16 icon centred in its button on a white background. A row added with an empty icon name should leave its icon button empty, with no fill at all. Without this the launcher rows lose their visual cue.

Rows are added through `Calfaopi::AddRow`, and the fourth argument carries an icon resource name. The owner-drawn path already handles state colours for the launcher rows. The existing test checks that the rows take the colour of their state. Nothing yet ties the stored icon name to what is painted for the control `Calfaopi::IconId(row)`. The draw handler for that control probably ignores the icon entirely, or only paints a background.

The fix belongs in that row's owner-draw handling for the icon button. First it fills the button white. Then it draws the named icon at 16×16, offset by half the leftover width and height. When the stored name is empty, it should emit nothing: no white fill, no icon op. That way an icon-less row truly leaves the place empty rather than showing a white square. I will keep the centring as integer division of (size − 16) / 2, so odd sizes round the same way the test computes them. The offsets are measured against the button rect converted from screen to panel client coordinates, so the draw op's rect must be in panel client space.

The test renders a panel with two rows, one with "IKOP_1" and one with an empty name. For row 0 it checks that the first recorded op is a white fill and that an icon op naming IKOP_1 appears. It also checks that the icon's left and top offsets equal the centring formula. For row 1 it checks that no fill or icon op is recorded at all.